Windows from other threads that open inside the frame's MDI area appear before their set-up is finished. They show at an interim size and position, then jump once a deferred fix-up resizes and re-centres them. Each hosted window should appear only once, already fitted to the client area and centred. The test harness that hosts windows should get exactly the same behaviour as the real frame.

Today the child-host callback in `Frame::Init` does several things. It records the widget's designed size, adds it to the `QMdiArea` and shows the holder at once. It then grows the holder so the widget keeps its designed size inside the border, centres it with `rt::centreInParent` and activates it. Finally a zero-delay `QTimer` grows the holder to at least its `minimumSizeHint`, bounded by the parent, and centres it again. Because the show comes before the window layer has finished laying the window out, the user sees the early geometry and then the correction. The code's own comment admits that the window layer already fits the window to the client area. So the sizing is split between two places that can disagree, and the test host, which only adds, shows and activates, behaves differently from the frame.

I'll reduce the callback to adding the sub-window and keeping `WA_DeleteOnClose` off. Fitting, centring and showing then belong to the window layer, which can do them after its set-up is complete. That makes both the deferred timer and the `QTimer` include unnecessary. The test host drops its own show and activate for the same reason. One thing still needs a look: the explicit `setActiveSubWindow` goes away, so I have to confirm the window layer activates the window, or that showing does. Tests should pin down three things. A hosted window must not be visible before set-up ends. Its holder must be no smaller than its minimum size hint and no larger than the client area. It must be centred.